The benchmark report splits the launcher's cost into the runtime's share and the launcher's own share only for the sidecar archive. It does this with a single runtime-calls baseline that is tied to the smallest sidecar deployment. Appended archives have no matching baseline, so their overhead cannot be split the same way. Each archive placement should get its own baseline that makes the runtime calls the launcher makes for that placement. The report should then show the same breakdown for both the sidecar and appended archives.

Right now printTargets builds one block of details after the per-placement loop. It compares case_names::kRuntimeCalls with case_names::kBaseline, and it compares the smallest sidecar launcher case with kRuntimeCalls, giving both a difference in microseconds and a ratio. The runtime-calls case is listed once, built from layout.sidecar[0]. The deployment always hard-links the runtime-calls binary and passes it the sidecar archive path and the directory. For an appended archive that baseline measures the wrong thing, because the launcher there reads its archive from the end of its own executable.

I want a runtime-calls case per placement, named through a function of the placement, the way launcherCaseName already works. In the deployment, the runtime-calls binary gets copied rather than hard-linked when the placement is appended, and it gets its own sparse archive appended. That way it reads the archive from the end of itself, as the launcher does. Its arguments are stored per deployment: "sidecar" with the archive and the directory, or "appended" with its own path and its pre-archive size. Hard-linking is not an option in the appended case, because appending to a linked file would change the shared binary.

In the report, the runtime-calls lines move inside the placement loop, keyed by smallCase and runtimeCallsCaseName(placement). That gives the runtime calls minus the baseline, the launcher minus its runtime calls, and the launcher divided by its runtime calls, for each placement. I am dropping the old ratio of the runtime-calls case to the baseline. The single kRuntimeCalls constant goes away. A test should check that both placements produce a runtime-calls case, and that the appended runtime-calls executable is larger than the shared binary by the archive size. It should also check that the report's labels name the placement.